The snapshot of what the toolkit actually draws has gaps. It records no tooltips, no column alignment for list views, no count of toolbar buttons that are cut off or left out, and no way to mark a group's frame as a container of other controls. So comparisons against the model cannot catch wrong tooltips or wrong column alignment. The overlap check also probably flags controls sitting inside a group frame as overlapping it. The snapshot should record all four.

The snapshot struct, RenderedControl, holds text, enabled and shown state, a list view's column titles, sort slot and mode, scrollbars, and the screen rectangle. The comparison code can only check what the struct carries. It cannot compare a control's tooltip with its template's tooltip, and it cannot compare a list's column formats with the model's. On the layout side, the overlap pass skips hidden and empty controls, and of the kinds only Tabs and PageArea. A group's frame encloses its controls, so it probably reads as a collision. Flagging the frame with a container boolean, and skipping flagged controls in that pass, is cleaner than adding another ControlKind exception there.

I add several fields. A tooltip string. A columnFormats vector in display order, holding LVCFMT_LEFT, LVCFMT_RIGHT or LVCFMT_CENTER. A cutButtons count for toolbar buttons hidden at the window's edge or left out of a bar too narrow for them. The container flag. The first column is drawn left-aligned whatever it asks for, so the expected formats must force column 0 to LVCFMT_LEFT. The backend's snapshot code still needs a look to fill these fields. Tests should pin tooltip equality, the forced first-column alignment, and that a group's contents no longer count as overlaps.